In the search, every pawn move and every pawn capture still has OCPION recount the whole pawn structure. Most pawn moves are plain steps straight ahead, and those leave most of the structure as it was. I want a pawn step's structure score and pawn arrays worked out from the parent node's structure, so the search avoids a full recount on the commonest pawn move. The result must match OCPION's full count exactly, for both colours and near both edges of the board. Positions it cannot handle must fall back to the full count.

Right now the move loop sets `pawns` when the mover is a pawn or the move takes an enemy pawn. In that case it calls OCPION on the child position to refill the node's pionb/pionc, and it clears placementKnown when the file presence changes. Only moves that touch no pawn and no king get the node's structure handed down. So every pawn step pays for a full OCPION, even though it cannot change which files hold pawns. Because the files stay the same, doubled, isolated and weak pawns are unchanged, and so are the kings.

The terms that do move are these: the stepping pawn's table value and its closeness to the enemy king (ODLKROLPION), which own pawns count as protected (KRYCIE), and the passed-pawn terms. A step changes the mover's own passed value, with WOLNY by rank and ODLKROLWOLNY. It also changes the enemy's passed values on the two neighbouring files, because their passed test reads how far the mover has come. That only matters when the mover is the most advanced pawn on its file. I am factoring the per-file passed term into passed_value and the protection count into protected_pawns so that the full count and the step share one definition, not two copies that could drift apart. pawn_step then computes the new score from the old score plus these local differences, and step_arrays moves the pawn within pionb/pionc. pawn_step returns false on anything odd, such as a stray pawn on the last rank that only a hand-set board can hold, and the caller then falls back to OCPION. I could skip the delta and just reuse OCPION with a cache, but the step delta is cheaper and reuses the masks that already exist.

The search side then needs separate arrays for children whose pawn moved in other ways. I'm adding a child PawnStructure, with arraysB/arraysC pointing at whichever arrays are in force. A read_arrays helper resets placementKnown when the file presence differs. A step must bring back the node's own arrays.

The edge cases I care about are these. A pawn comes level with an enemy pawn on the next file, so both its own passed status and the enemy's change. The same happens on the a-file, where only one neighbour exists. The rear pawn of a doubled pair steps up: the front pawn still decides the passed terms, so those do not change, but protection does. A double step lands on a square protected twice, where protection is counted once per pawn, and it may also strip protection from pawns it guarded. A plain step leaves a protected pawn behind. A pawn steps closer to the enemy king, which counts once as a pawn and, if the pawn is passed, again as a passed pawn.

For tests, I'll write one case per weight. Each case silences every weight, turns exactly one on, plays the step, and checks that OCPION's full recount and pawn_step's change both equal a hand-written value. The arrays from step_arrays must also match OCPION's. Each case also runs on the board turned round with the colours swapped (square s to 99 − s, with the change negated), which covers Black and the other edge for free. A last-rank pawn set up by hand must make pawn_step refuse.

The existing random-games test already computes OCPION's score and arrays after every move. I'll extend it so that whenever pawn_steps is true, pawn_step's result and the stepped arrays must equal OCPION's exactly. I'll also add a floor on how many steps were seen, so the check can't quietly end up covering nothing.